Printing a long reminder list from the command line does more work than it needs to. Standard output is built as UTF-16 text and then has to be converted to UTF-8 in a second pass before it can be written. The wanted outcome is that every command's standard output is produced directly as UTF-8 bytes. The text printed must not change. This matters for lists of tens of thousands of reminders. All commands, including sync, have to keep building and giving the same output.

TActionResult and TCommandLine are being changed so that Out holds a QByteArray of UTF-8 text instead of a QString. The list composer will write those bytes in place. In this file, SyncAction returns TActionResult in four places. Each one spells the empty standard output as QString(), in the not-configured case, the password error, the failure to save settings, and the final summary. Once Out is a QByteArray, that QString() no longer matches the member type. It probably won't compile, or at best it would rely on a conversion we don't want.

I could write QByteArray() in each place. I'll use {} instead, because it value-initializes whatever Out's type is, and that is also how Guarded and Failed in the actions code are being written. That keeps the return statements unaffected if the type ever changes again. Err is still a QString, so the translated messages, with the settings path and the untrusted fingerprint filled in, stay exactly as they are. The exit codes stay the same too: 1 for each failure, and for the summary, 0 or 1 depending on report.Ok.

Everything sync has to say goes to standard error, so its standard output is empty in every case, and the new type doesn't change that. Whatever writes Out to the stream still needs a look so it writes the bytes without converting them again. Tests should check that SyncAction's Out is an empty QByteArray and that Err is unchanged in the unconfigured case. The add and list tests already compare Out against UTF-8 bytes.